Screenshot and other file posts to the test-results endpoint are held whole in memory before they are parsed. A large post can therefore use a lot of memory. Large form values should wait on disk until the post is decoded. Once the file is stored, nothing temporary should be left in the data folder.

Today the daemon appends every upload chunk to request.body until maxBodyBytes. ServerApp::Post then runs FormData::Parse over the whole buffer. So a base64 bitmap sits in memory at least twice: as raw body and as parsed value. The file field comes before the filename field that tells how to decode it, so I can't decode the file field as it arrives. It has to be kept somewhere until the name shows up.

I plan to decode form bodies while they stream in, only for requests that a predicate marks as wanted (POST on the results path). Any value over a memory threshold goes to a temporary file in the data folder. The handler then reads request.form instead of parsing the body. I'm not spooling every body to disk, because other routes still want a plain body. The byte limit must still count every chunk, even though the body string no longer grows. A decoder failure should come back as a 500 after the upload ends.

The test posts a roughly 400 KB bitmap, which is above the default threshold. It checks that the stored file matches byte for byte and that the data folder holds only the database files and the stored file.